RoundMoney is slow when a search prices thousands of rows, because every call writes the value out to eighteen significant digits before rounding to cents. Speed up the common case without changing any rounded result. Amounts near a half-cent must still round on their digits.

RoundMoney returns zero for zero and notes the sign. It then always decides the rounding on the value's first eighteen significant decimal digits, the way the dealer's books hold amounts. That is correct, but producing those digits is the costly step. In nearly every call the value is nowhere near a half-cent, and there the digits and the raw value round the same way. So I can check the fractional part of |x|·100 directly and go on to the digit path only when the fraction lies within a small tolerance of 0.5 or |x|·100 is not below 1e15.

The tolerance scales with the magnitude, 1e-15 times (hundredths + 1), so wide values still defer to the digits. I guard hundredths below 1e15 so the floor fits a long long, and the division by 100 lands on the nearest double. A result that rounds to zero units must stay positive zero, not -0. Tests should cover halves such as 0.005 and 1.005 through the slow path, clear non-halves, negatives, tiny values that round to zero, and large amounts.